Two spots in the INI file code break the project's line-length and brace layout. SameName crams its whole body onto its signature line. ReadString's signature is wrapped over two lines even though it fits on one. Bring both in line with the prevailing style so future diffs stay clean and formatting checks stop flagging them. Behaviour must not change.

This is purely a layout fix. SameName compares two names by lowering both with cp1251::ToLower and checking equality. Today the body is written inline on the declaration line, while the other helpers nearby, such as Trim and SectionName, put their bodies on separate lines inside braces. IniFile::ReadString takes section, key and fallback and returns a std::string. Its parameter list is split across two lines with aligned continuation, which the configured column limit apparently no longer requires. That mismatch is probably what the formatter keeps rewriting.

I only touch whitespace and line breaks. Names, parameter order, const-qualification and the bodies stay exactly as they are, so there is no semantic effect and no new test is needed. Any existing tests for case-insensitive key lookup and fallback values should pass unchanged. I still need to check that the matching declaration in the header follows the same style. Other files may also need the formatter run over them.